The estimate window can export the list only as CSV. Users who work in Excel want the list and its offer saved as an XLSX workbook. When the sheet shows the cut plan, the workbook should include it too. The export should be a File-menu command next to the CSV export, and it should report success or failure.

Today the window's action table and the File menu offer import, CSV export, PDF export and printing, but no workbook. I add an action to the same table, next to exportCsv, with the same drive icon and no shortcut, because Ctrl+E is already taken by CSV. I place it in the File menu right after exportAction_. The handler follows the CSV pattern. It returns early if the sheet has no positions, asks for a path with an .xlsx filter and a proposed name, then builds the workbook and writes it. Errors from building or saving go to the status line.

The cut plan is the tricky part. sheetCut() computes the plan but returns only the view. The workbook needs the plan itself together with cutSettings_. So I split out sheetCutPlan(), which is still gated on sheetCutAction_ being checked, and rebuild sheetCut() on top of it. This way the sheet and the workbook cannot disagree about the plan. Tests should check that the workbook has no cut when the toggle is off and includes it when the toggle is on, and that the new menu entry sits after CSV export.